The periodic name reconciliation (folding short names, then node identities, once a minute) currently sits in Naming, yet it touches only store data and the clock. It belongs with the store's own periodic upkeep, so Naming is left with seeder registration only.

Today Naming::ReconcileNames loops until its stop token fires. On each pass it calls d_.store.ReconcileShortNames() and d_.store.ReconcileNodeIDs(), then sleeps kReconcileNamesPeriod (60 s) on d_.clock until the stop token fires. Nothing in it uses Naming's own state. It reaches through to the store and its clock. The stale sweep already lives with the store's other periodic work, so I am moving the loop into Store as Store::ReconcileNames. It keeps the same do/while shape, which means one reconciliation runs before the first sleep, and it sleeps on the store's clock_. The period constant moves into the store header, along with the chrono and stop_token includes. The Naming declaration, its definition and the constant all go.

Callers have to follow. Node::Start launches the "name reconciler" task on store_. The reconcile test now drives node.store.ReconcileNames. It should still pin down that folding happens before the first sleep (one host after sleeps()==1) and that request_stop ends the task.